"移动到..." in the search result list does not reliably put a cadre on the row asked for. Moving a row downwards lands it one row short. Moving several rows to the same place one after another can give them the same sort key, so later moves and "上移"/"下移" stop working on them. While the count table's reverse lookup filters the list, row numbers count rows the user cannot see. A moved row should land exactly on the target row in either direction. Every row should keep a key of its own, and rows hidden by the lookup should stay untouched.

Right now moveToRow builds one new key and writes it for the moved cadre only. For row 1 or below, that key is the fixed "00000". Otherwise it reads all of tb_tcid in tords,tord order, takes the row at targetRow − 1 (clamped to the list), and uses that row's tords with "-1" appended, so the cadre sorts right after it. That rule counts rows as they stand before the move. When the cadre comes from above the target, taking it out shifts everything up by one, so it ends on targetRow − 1. Moving from row 2 to row 5 lands it on row 4.

The keys are also the trouble. Two cadres sent to the front both get "00000". Two cadres sent to row 2 one after the other both get the first row's key plus "-1". From then on the order between them depends only on tord. swapKeys cannot separate them, because exchanging equal keys changes nothing. Lists saved before keys were unique may already have empty or repeated keys. The whole move also runs without a transaction.

I want the move to behave like taking an element out of a list and inserting it at an index. I'll read the rows with their keys, find the moved cadre, and clamp the target to 1 through the list length. Then I rotate only the span between its old and new place. The set of keys in that span stays the same: each position keeps its key, and the rows shift through those positions. So the moved cadre takes the key of the row that was at the target, and no new key string is ever invented. Keys stay unique as long as they started unique.

To make sure of that, I'll first check that the keys in list order are non-empty and each differs from the previous one. If not, I renumber the whole list in its current order using sortNumber and KeyWriter, inside the same transaction. Comparing only neighbours is enough because the rows come sorted by tords, so equal keys sit next to each other. swapKeys needs the same repair when its two cadres share a key: renumber, then read both keys again before exchanging. Its transaction has to open before the reads, so the repair and the swap commit together.

The reverse lookup needs an optional lookup parameter that defaults to empty. When it is set, I query tb_tcid joined to tb_Cadre with listedWhere(lookup), collect the ids that are shown, and filter the keyed rows down to those, keeping their order. The shift then runs over the visible rows only, and hidden rows keep their keys. A cadre that is not among the listed rows moves nothing, and the transaction still commits cleanly. The caller in the page should probably pass the lookup in force; that still needs a look, as does the header comment.

The old test relied on "after the row at target − 1" semantics, so it changes. Up/down stays a plain swap test. For moves, I'll use a ten-row fixture and compare against QList::move with the clamped target. It should cover upward and downward moves, a move onto the next row, moves to the first and last rows, repeated moves to the same spot, targets of 0 and 99, a row onto itself, and crossing sequences. After every step I'll check that no key is empty or repeated.